When "Run at login" is ticked and the login entry cannot be written, the program warns the user and clears the box. Clearing the box also behaves like an untick and clears "Start in system tray": that setting is wiped and its box is hidden. A failed login entry should leave "Start in system tray" exactly as it was, with both its stored value and its box unchanged.

In Form1::Check4_Click, the checked branch shows Check8, writes "Windows Startup" On and calls RunEntryAdd. If that fails, it warns and calls Check4->setChecked(false). That call probably fires the same handler again, and the else branch runs. That branch clears Check8 and, judging by what the old test expected, hides it and writes "Windows Startup" Off. So a failure to write a file reaches out and resets an unrelated user choice. My fix is to untick Check4 under a QSignalBlocker, so the untick logic never runs. Then I put Check8's visibility back to what it was before the click, recording it first, and write "Windows Startup" Off myself. Only the failed box changes.

The test should start with "Minimized" stored as On. It records whether Check8 is visible before the click, blocks the autostart folder with a file, and ticks Check4. It then checks four things: the warning appears, Check4 is clear and stored Off, "Minimized" stays On, and Check8 stays checked with its visibility unchanged.